The main window class has grown too big. It carries the online work itself: data downloads, the news line fetch, the update check, and the buy-on-behalf and joint-purchase flows. This work should live in its own unit that the window owns, so the window gets smaller. Behaviour, menus and buttons must stay as they are.

Right now TfrmMain declares and implements StartOnline, DownloadIssues, OpenMatchUpdate, UpdateMatches, UpdateRules, CheckUpdate, ShowCurrentIssue and Purchase(joint), plus the MenuBuyOnBehalf and MenuJointPurchase wrappers. It pulls in the Keyring, OnlineUpdate, Purchase and NewsLine headers to do so. I'm moving all of that into a child object of the window, the same way TProjectActions already holds the project commands. The object needs the env, the chip entry, the result list, a callback that runs ExpandResult, and a way to warn, because Purchase depends on the env, the result list, the callback and the warning. The window exposes it through Online(). The menu tables can take member pointers of the other class through TMenuEntryOf, and the buy and hemai buttons connect straight to its slots. The 投注 menu then gets its buy entries in a second AddEntries call, after kBet.

The callers also have to change. main() now calls window.Online()->StartOnline(), and this test does the same. It keeps checking the main behaviour: a first start that gets a 404 leaves the program's own news text in place, and a later start picks up the text the service serves.